An answer from the library server whose body is kept in memory can be as large as the server likes. A misbehaving or hostile server, or a proxy answering in its place, can send a huge body for a request that only ever needs a small record, and the client buffers all of it. Bodies that are kept should have a bound per request. Past that bound the request fails with a clear message saying the answer is too large. The failure should come early when the declared length already exceeds the bound, and otherwise as soon as the bytes do.

Today the reply reader takes a QNetworkReply, an inflated floor and an optional sink. Without a sink it appends every piece to m_pieces and, past joinHereLimit, hands them off to a worker that assembles the whole body. The only bound it enforces is on inflation: a compressed answer may grow to m_inflatedFloor and then to a multiple of what arrived. A plain body, or an honestly compressed one, is kept without limit. I want a per-request limit on kept bodies. The other parts already carry one in RequestLimits::answerLimit, plus TransportError::answerTooLarge for the message.

I'll have the constructor take the whole RequestLimits instead of a bare floor. From it I read inflatedFloor as before and a keep limit. The keep limit only applies when there is no sink, because a sink streams the body elsewhere and nothing is kept here. So m_keepLimit is limits.answerLimit without a sink and 0 with one, where 0 means no bound. In deliver, after the sink branch returns, I add the piece size to m_kept and fail when it exceeds m_keepLimit. Counting in deliver means inflated bytes are counted, which is what actually gets kept. In prepare, when the body is not encoded and Content-Length already exceeds the limit, I fail at once rather than reading up to the limit first. I skip that early check for encoded bodies, because the announced length is the compressed size and says nothing firm about what gets kept.

fail currently builds a "Decompression failed: " error from a string. That no longer fits, since this new failure is not about decompression. I'll split it. fail(TransportError) does the shared work: it stores the failure, stops m_more, clears the pieces and ends the reply later. A failInflating(QString) wrapper keeps the old prefix and error code. Every existing decompression call site switches to failInflating, so their messages stay exactly as before. The header comment and the member declarations have to follow, and every caller that constructs this reader has to pass RequestLimits now. Those callers still need a look.

Edge cases need care. When m_keepLimit is 0, the deliver check must never trip. It can, because only the no-sink path reaches it, and that path gets 0 when answerLimit itself is 0, and then any non-empty piece exceeds it. I should check that a zero answerLimit really is meant as "no bound" upstream. A body exactly at the limit passes, since the test is a strict greater-than. A missing or invalid Content-Length gives -1 and skips the early check.

Tests should pin down four things. A plain answer whose Content-Length is over the limit fails before any body is read, with the "too large" message. An answer without a length fails once the streamed bytes pass the bound. A compressed answer that inflates past the keep limit fails the same way. A sink-fed request of any size still succeeds. Decompression failures should keep their old text.